The simulator tool's board-setup code uses the word "Spec" for two different things. `BoardSpec` is one parsed entry of a board list, and `CabinetSpec` is the whole set of boards plus cabinet-wide defaults that a virtual driver gets built from. A test helper for ramp tables uses the same word for yet another thing. Readers keep mistaking these for specifications or validated configurations. I want names that say what each thing actually is, used consistently in the header, the implementation, the run command and the tests. Behaviour must not change.

Today `parseBoardSpec` turns text of the form "INSTANCE[:ADDRESS[:SPEED]]" into a `BoardSpec` holding instance, address and speed. `CabinetSpec` gathers those boards along with a default speed of "12" and an optional product override. `validateCabinet`, `effectiveBoards`, `buildCabinet` and `preloadBoardList` all take the cabinet. The code is fine. The problem is the vocabulary. The header comment already calls the parsed text "the entry syntax of YARVO_SIM_BOARDS", so a board item is really an entry in a list. The cabinet is a plan that `buildCabinet` carries out on a `sim::VirtualDriver`. It is also not yet guaranteed valid, because `validateCabinet` still has to reject an instance given twice.

So I rename the board type to `BoardEntry`, the parser to `parseBoardEntry` (with its out parameter renamed from `spec` to `entry`), and the cabinet type to `CabinetPlan`. I leave the function names that say "cabinet" alone, since they still read correctly. I considered keeping the old names as type aliases so that callers could move over gradually. I decided against it: all callers live in this tool, and two names for one type would keep the confusion alive. The ramp-table helper in the reel test file is a separate struct, but it uses the same overloaded word, so I rename it to `RampRow` in the same pass. Each of its instances fills one ramp table, a single row of the reel data's list of ramp tables.

Nothing about parsing, defaults or ordering changes. `effectiveBoards` still falls back to a single default-constructed board when the list is empty and still fills in the cabinet speed wherever a board gives none. The run command's `RunOptions`, its parse loop in `runCommand`, and the loop that collects instances all need the new names. The header declarations have to match exactly, or the link fails. I should also search the rest of the project, including any docs or the preload library's sources, for leftover mentions of the old names. That still needs a look.

The existing board-setup test already pins the behaviour. It parses a table of cases, builds a cabinet with speed "480" and a product override, rejects a duplicate instance with a message containing "twice", and expects "0:0:12" from `preloadBoardList` on an empty cabinet. I only rename the test and its local variables. If it compiles and passes unchanged in substance, that shows the rename is purely cosmetic.